When the network probe runs as host and its player room is made, it never says which lobby it is in. The net-match driver does log and report the lobby ("net_room"), so end-to-end tests can send a second game there. A test that uses the probe as host cannot do the same. I want the probe host to log and report the lobby of the room it made, in the same "net_room" form the match driver uses. Tests should then be able to start another game against either driver the same way.

Today the probe's host path is simple. It orders a room with OrderProbeRoom and waits in Step::kWaitRoom. When kNetSig0CreateDone shows up in sig0, it prints "CreateSessionWait Success" and moves to kInRoom. The lobby id is available at that point through server->CreateObj().lobby, but nothing reads it. The net-match driver does read it in its own kWaitRoom case: it prints "net-match: room %llu" and sends a "net_room" report that carries the lobby as a text field. Tests that want to send a second game into that room depend on this line, so only the match driver can act as that host.

I don't want to copy those three lines into the probe. I'd rather move them into one function in the probe module, ReportProbeRoom(uint64_t lobby), declare it in the probe header next to OrderProbeRoom, and have both drivers call it. The match driver already uses the probe's OrderProbeRoom, so having it use the probe's reporting too adds no new dependency. Both call sites stay one line long. It also means the report format has a single definition. If the two copies drifted apart, a test reading "net_room" would break for one driver and not the other. The lobby goes out as text through std::to_string, not as a Num field, because a 64-bit id may not survive a numeric field. I'll keep that choice. The probe file then needs <string>.

There is one side effect. The debug line in the match driver changes from "net-match: room" to "net-probe: room". Anything that greps for the old prefix needs a look, but a test should depend on the report, not the log text. The call goes only in the CreateDone branch. The failure branch reports nothing, so a failed create never produces a lobby of zero.

Other changes go with this. ParseNetMatchRole now takes the connect lobby, and "join" is accepted only when that lobby is nonzero. The main entry point no longer guesses kJoin from a bare +connect_lobby, so a lobby on the command line starts the match driver only with --net-match join. The error message names the new form. The join-request handler gains a log line saying whether the request was accepted or declined, so tests can wait on it. The test process helper takes extra environment entries, so runs can use the recording device.

The tests should pin down a few things. A probe host run should write exactly one "net_room" report, with a nonzero lobby, after create succeeds. The match driver should still write the same report. A second game started with that lobby should reach the room. --net-match join without a lobby should be rejected with exit code 2.